Extracting an archive into a destination directory fails: the disk writer refuses every entry, because each entry's path is set by us to an absolute location below `destination`. Extraction should succeed and place entries there, while still refusing `..` components and symlink traversal.

Before writing, `extract` gives the `archive_write_disk` writer ARCHIVE_EXTRACT_TIME, SECURE_SYMLINKS, SECURE_NODOTDOT and SECURE_NOABSOLUTEPATHS, as a second line behind the earlier checks on the `Planned` entries. Each entry is written under `destination`, so the pathname the writer receives is probably absolute. SECURE_NOABSOLUTEPATHS rejects absolute pathnames outright, so the writer refuses every entry, even ones the first pass accepted. The flag cannot tell a path we built from one that came from the archive.

I will drop only SECURE_NOABSOLUTEPATHS and keep the others. I will also extend the comment so nobody adds the flag back. Making paths relative and changing the working directory would also work, but that changes process-wide state. Absolute names inside the archive still need refusing; I should confirm the planning pass does that, since the writer no longer will. Tests should check that a normal archive extracts under an absolute destination, and that entries with `..` or absolute names are still refused.